Talk_news, act_timer_Tick and main_MouseDown no longer finish in one synchronous call: they may pause on the clock. Tests that call them and then assert straight away would check state before the handler ends. Each test should run the handler to completion first, on the test clock.

Today the news-talk test calls Talk_news twice and reads seen.spoken.back() right after each call. It expects one of three hearsay endings with mouth 1 the first time, and a trailing backslash with mouth 3 the second time. That only holds if Talk_news has done all its speaking before it returns. The activity tests assume the same: their tick() helpers and the Alchemy step loops call act_timer_Tick bare, and the lantern tests call main_MouseDown bare before asserting Light, cat sounds and diary lines. Now these handlers probably return a resumable task that waits on the clock, so a bare call may leave the work half done.

I will add one shared helper, RunToEnd(h.clock(), task), in support/run_to_end.h. It advances the fake clock until the task completes. I prefer that to jumping the clock by hand in each test, because a fixed jump guesses the handler's waits and breaks when a delay changes. Every call site in these fixtures needs the wrap, including the calls inside the Alchemy loops. The tests should pin down that the assertions see the state the handler leaves once it has finished.